When an OSM XML import fails on bad data, the user today gets only "Error N: bad file format." and, on the command line, at most a raw byte offset. That tells nobody what is wrong or where. This matters most for packed input, where the offset does not match anything the user can open in an editor. The report should give the line and column of the problem in the text as the parser read it, and say in translatable words what the document should have contained there. Examples are a name or value that is too long, a missing XML declaration, or an id that is not a number.

Right now the parser's give_up() only sets malformed_ and clears XMLRES. append_capped calls it as soon as a name, value or text reaches its cap, and nothing records why. Callers can see that parsing stopped, but they have nothing to show the user beyond the position from fpos(). I want give_up to take a message and keep it in a problem_ string, exposed through problem(). XMLOPEN clears it along with malformed_, so a reused parser carries no stale reason. In append_capped I pick the wording from the cap: kMaxNameLen reports a name, kMaxValueLen a value, and any other cap reports text. The byte count goes in as a {bytes} token, and the strings are marked N_ and translated at use.

Line and column are the other half. I could count newlines on every byte while parsing, but that costs something on the hot path and is needed only when an import fails. So I add text_position(fn, offset), which reopens the file through ISTREAM the same way XMLOPEN does, so packed input unpacks identically. It walks the pending buffers up to the offset, starting line and column at 1. Each '\n' advances the line and resets the column, and every other byte that is not a UTF-8 continuation byte advances the column, so the column counts characters rather than bytes. If the file cannot be opened, the result is 1:1. If the stream throws IoError before reaching the offset, the position reached so far is returned, since that is where the data breaks. I need `<algorithm>` for std::min and the translate header for _ and N_.

The callers feed the offset of the byte the parser has just taken, fpos() minus one, into text_position. They then fold the line, the column and the reason into the error detail, and the CLI prints that detail instead of the raw byte offset. Tests should pin down three things. An over-long name, value or text yields the matching message with the cap. text_position gives the right line and a character-based column for multibyte text and for an offset just after a newline. A truncated packed file gives the position reached, not an exception.